Printing from the C++ side into Python is fragile at interpreter exit. Notices from the core and lines from the backtest report printer can reach Python from any thread, including while Python shuts down, and then the process can crash instead of ending quietly. The report printer does not even skip printing once shutdown starts. The current check relies on a private CPython call, which probably breaks on newer Pythons. Output should look the same as now, be skipped cleanly during shutdown, and any thread Python ends there should stop quietly.

Today `PrintLine` takes the lock with `py::gil_scoped_acquire`, checks `_Py_IsFinalizing()` and calls `py::print(time, "-", text)`. `PythonReportPrinter` also acquires the lock and calls `py::print`, but never checks for shutdown. Both paths have the same problem. Printing can give up the interpreter lock, and a thread that takes it back during shutdown is ended by Python with a forced unwind. Taking the lock in the first place can end the thread the same way. When that unwind runs through pybind11 wrappers and destructors, it probably ends in a crash rather than a quiet stop.

I'll add one shared helper, `PrintToPython`, that both callers use. It takes the lock through a small RAII holder whose `PyGILState_Ensure` runs inside `StoppingQuietlyAtExit`. It returns early when the interpreter is finalizing. To check that, I use the public `Py_IsFinalizing` on 3.13 and later, and on older versions I call `sys.is_finalizing`, treating a missing function or a failed call as "finalizing". The printing itself uses plain C API calls, with only the `print` call wrapped in `StoppingQuietlyAtExit`, so no pybind11 object is alive when the thread is ended. I build the text as "time - text" so the output matches what `py::print` produced with separate arguments.

There are a few edge cases. Text is decoded with "replace", so bad UTF-8 cannot fail the decode. If `print` is missing from builtins, I raise a RuntimeError. If `print` raises, the error comes back as `error_already_set`.

Tests should check that both printers still produce the same output, that nothing prints once Python is shutting down, and that a background thread printing during exit leaves the process to exit without a crash.